The checks that a failed write of the two name lists leaves both files untouched are repeated in several places: a file-level test that arms every fault point in turn, and editor tests that each write out the same per-fault loop. This duplication makes the fault tests hard to keep in step. The guarantee should be stated once and stay covered.

Today NameListsTogetherAreReplacedBothOrNeither writes p_names.dat and list.dat into a scratch dir. It runs ReplaceFilesTogether once to gather the fault points from file_faults::Counts(). Then, for each point from model_test::faultPoints, it restores both files, arms the fault, and expects an IoError with both files byte-for-byte unchanged. The editor's write-failure tests also loop over kFaults for undo, redo, placing and deleting. Each loop checks that the undo index, the markers and both list files stay the same. So the same "both or neither" property is asserted at two levels, each with its own copy of the loop.

I am folding the editor loops into one helper, failEachWay, that each editor test calls with a key press or mouse click. With that in place I am dropping the file-level copy here rather than keeping two versions that can drift apart. I still need to check that failEachWay compares p_names.dat and list.dat after every fault and checks that the fault fired. If it does not, the rule that a partial replace never shows would lose its coverage. The other tests in this file, such as the save-mode test, are not affected.